Decoded camera bitmaps and received JPEG pictures currently end up as 24-bit RGB888 images. The screen, Qt's painting and libjpeg-turbo's fast paths all prefer 32-bit RGB32. Every frame therefore goes through a per-row byte-shuffling repack, and often through a further conversion later on. The whole picture pipeline should produce and pass around RGB32 instead. That covers decoding 24- and 32-bit bitmaps, decoding JPEG, encoding for the peer and the benchmarks. Frames should be cheaper to handle, and their colours and orientation must stay exactly what they are today.

Right now decodeCommonBitmap only accepts a picture in Format_RGB888. It walks the rows itself and flips the row order when biHeight is positive, meaning the file is stored bottom-up. Each row goes through repack::bgrxToRgb or repack::bgrToRgb so the bitmap's B, G, R order becomes Qt's R, G, B. With the target now Format_RGB32, the byte order in memory is B, G, R, X, which is what a 32-bit bitmap already holds. The repack helpers become pointless, and they are probably dropped from the benchmark too.

I'll lean on libyuv rather than writing new loops. Its names count bytes from the lowest address, so RGB24 matches a 24-bit bitmap and ARGB matches RGB32. Both RGB24ToARGB and ARGBCopy take a negative height to read rows bottom-up. That lets me keep the flip by passing -rows when biHeight is positive, instead of indexing rows by hand. RGB24ToARGB fills the alpha byte itself. ARGBCopy copies whatever sits in the bitmap's fourth byte, and Qt's RGB32 expects that byte to be 0xff, so after the copy I OR 0xff000000 into every pixel. I check both libyuv return codes and return false on a non-zero result.

The same format has to flow through everything else. FrameBuffers allocates RGB32. The JPEG decoder outputs JCS_EXT_BGRX with 4 components and switches to JDCT_ISLOW. The encoder takes RGB32 directly as BGRX and still takes RGB888 as RGB. pictureForPeer and the signal documentation need updating to match. Tests should cover both bit depths and both orientations. They should check exact colours with an opaque alpha byte, and that a picture in any format other than RGB32 is refused.